Text that fits Windows-1252 is saved in Windows-1252, but some of it does not read back as written. A line like "Ã©" or "Âµm" has Windows-1252 bytes that form valid UTF-8, so it comes back as "é" or "µm". Whatever is saved should always read back unchanged.

Today EncodeText picks Windows-1252 whenever FitsWindows1252 holds and UTF-8 otherwise. DecodeText reads each line on its own: a line that is valid UTF-8 is read as UTF-8, any other line as Windows-1252. So if a line's Windows-1252 bytes happen to be valid UTF-8 with high bytes, such as C3 A9 for "Ã©", it reads back as different text. The header comment calls that rare, but "rare" still loses data. So I check the Windows-1252 bytes before returning them, using the decoder's own rule. I split them at '\n' and '\r' the way the decoder splits lines. If any line has a byte of 0x80 or above and passes IsValidUtf8, I write the whole text as UTF-8, which always reads back as UTF-8. A line of plain ASCII is also valid UTF-8, but it reads the same either way, so it must not trigger the fallback.

Edge cases the test should pin down: one bad line among good ones is enough to switch the whole text; a sequence cut by a line end ("Ã\r\n©") stays Windows-1252; and "é©" as E9 A9 is not valid UTF-8, so it stays Windows-1252. Each case should also check that decoding the output gives back the original text. I need to update the header comment too. Since a lone '\r' ends a line for the codec, IniFile should probably also split on a lone '\r', so that no value ever holds one and every file it reads can still be saved.